On Windows, when no Mandarin voice is installed, the voice submenu in the editor's context menu tells users to install speech-dispatcher-espeak-ng. That is a Linux package and means nothing on Windows. Windows users should instead be pointed to the Windows speech settings, where they can add a Chinese voice.

In TForm1::showContextMenu, an empty voices submenu gets one disabled item. While the engine is missing or still Connecting, it says it is looking for Chinese voices. Otherwise it always tells the user to install speech-dispatcher-espeak-ng. That hint comes from a Linux build with speech-dispatcher, and it shows on Windows too, where it is wrong. I'll choose the "missing" text at compile time with Q_OS_WIN. On Windows it points to 设置 → 时间和语言 → 语音, and everywhere else it keeps the current message. A compile-time branch fits because the platform is fixed at build time. The "searching" text stays the same, and so does the connectEngine() call.

The read-aloud status messages elsewhere probably need the same Windows wording, for both "no engine" and "no Mandarin voice". The TestReadAloud data rows should then expect the Windows text under Q_OS_WIN. One test pins the exact menu item string and the others check substrings.